The folder scan still applies a rule that leaves out hidden system folders, and checks every folder's attributes for it twice. Linux never marks a folder System, so the rule can never leave anything out. It only costs an attribute lookup per folder and makes the scan harder to read. The scan should be plainly "every folder passes", with no change in which folders it returns.

In GetSubDirectories2016, every folder taken from the list goes through s.test(116, scanned(current)) before its subfolders are listed. Every folder in newFolders that still exists goes through s.test(156, scanned(folder)) before it is appended. scanned is true for the root. For any other folder it asks excludedByAttributes, which compares GetAttr's bits exactly with Directory|System|Hidden, or the same with Alias. Without a System bit neither comparison can match, so scanned is always true. The skip branch (++i; continue) and the missed append at 156 can never happen, and isRootFolder adds nothing. I can remove all three helpers and both tests, so that 114 flows straight into listSubFolders and 154 straight into 158. The folders found stay the same, and the GetAttr call per folder goes away. I keep a short comment in place of the two tests. It says what they checked and why every folder passes, so the reason is not lost for someone reading the statement numbers.

Guarding the helper behind a platform check would only keep code that is never true here. The one thing that changes is what the Reporter sees: statements 116 and 156 are no longer reported as tests. Any test or expected trace that lists those statement numbers still needs a look and probably an update. A test should pin down that the returned folder list is the same as before, hidden folders included.